Several source files don't match the project's formatter settings. Lines run past the column limit, or are broken early where they would fit, trailing backslashes in multi-line macros don't line up, and brace-initialised structs are written inconsistently. Running the formatter produces a noisy diff, so real edits get buried. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

In this file two places drift from the formatter's layout. The parameter list of read_counts wraps `std::vector<bool>& past_end` onto its own line even though it fits on the previous one. Inside the loop over `starts`, the `block_record_count(...)` call is broken after `=`, which leaves an argument line that runs past the limit. The fix is to rewrap both exactly as the formatter would. The parameters join onto one continuation line, and the call breaks after the opening parenthesis so the span expression gets its own indented line. No tokens change, so the logic stays the same: the `starts[j] - at <= length - aperture_header_size` bound, the size check against `*file_size - starts[j]`, and the `outside(j)` marking.

The same pass covers the other files. It re-pads the backslashes in the header-field macros, rejoins or splits lines around ApertureHeader::new_ and raise_field, and writes `struct stat x{}` without the space. I'm not hand-tuning any of this. I'm taking what the formatter emits, so a later run comes back clean. The only check needed is that the existing tests still pass and the build is unchanged. A formatter check in CI would keep this from drifting again.